The main loop and event handlers each know every option panel by name. handle_press has special cases for the Search button and the search field. handle_key sends keys to search itself. Drawing, reload and end-of-pass work are switch statements over app.panel. A new panel, or a change to an existing one, means editing all of these places. Each panel should plug into the loop through one common interface so that drawing, presses, keys and reload are dispatched uniformly. The behaviour users see should not change.

Today handle_press checks the collapse button by hand and then claims a press on SearchField. It opens each panel with its own hits() test, calls search_press directly for the Search button, and skips the usual open-panel dispatch in that case. handle_key jumps to search_key whenever mouse_mode is MouseSearchTyping. draw_open_panel switches over the three panels. Box Options also has its own late draw for the Message Type list and its own reload and end-of-pass hooks. I want a Panels table of entries with optional draw, late draw, press, key, reload and end-of-pass functions. A PanelButtons table would map each button region to its panel. Each hook would take a PanelContext built by panel_context(), so the handlers read state through one value rather than reaching into app for everything.

Once this is in place, the Search panel must own its field. A press on the field inside search_press gives it the keyboard and clears the field. search_key returns whether it consumed the key, and it should consume only while mouse_mode is MouseSearchTyping. The Search button then goes through the normal "open panel sees every press" step like the others. The step numbering in the handle_press comment shrinks and needs rewriting. I could have kept the switches and only added a context argument, but that leaves the special cases spread across files, which is what I am trying to remove.

Every caller of draw_search, search_press, search_key, draw_box_options, draw_message_type_list and draw_text_options now passes panel_context(). That includes the benchmark and the paging and search tests. The typing helpers in the tests must set MouseSearchTyping themselves, and they should assert that search_key returns true. The page-arrow and result-slot tests should behave exactly as before.